The solver has several problems in use. An answer typed by mistake cannot be taken back, so one slip spoils the whole game. Typing "undo" should withdraw the last accepted answer and show the earlier guess again. Very large typed numbers can overflow in 32-bit arithmetic and be accepted as a valid score. When output cannot be written, or reading input fails with an error, the game does not say so clearly. A read error should be reported as an error, not treated as the end of input. A verbose mode should also say how many codes are still possible before each next guess.

The game tests build a `Game` from three streams and call `AI` with the slot of the first guess. That, with `store()`, is the whole interface. The guessing logic sits inside the game, and nothing configures its behaviour. I want a classic and an optimal way of choosing guesses, so the game should take a strategy by reference. It should also take an options value, where verbose is the first field. Every test then has to construct a `ClassicStrategy` and pass it in. The `play` helper gets a defaulted `GameOptions` parameter, so existing callers stay short. The fuzz target and the evaluator probably need the same constructor change, and I still need to check them.

The overflow problem is in how the answer is read. I think an answer's value is effectively 10 * A + B, and a negative part is acceptable as long as that value is a real score. I want to keep that rule: "-1 14" still has to mean the same as "0 4". The danger is doing that arithmetic in 32 bits. A pair such as 429496730 and 0 multiplies past the limit and wraps onto a valid score. I'll compute the value in a wider type, or reject parts that are out of range before combining them. Either way, each of the four wrapping pairs must be refused as impossible rather than counted. The test should feed all four and then finish the game normally.

Undo is the larger feature. The game has to keep the chain of accepted answers, each with its guess and the candidate set that was live before it. Undo then pops one entry and shows that guess again. The word must match the whole trimmed line, without regard to case. "  UNDO " counts, but "undo 1", "undox" and "un do" are refused as not an answer. At the first guess there is nothing to take back, so I need a distinct refusal for that. Two undos in a row must walk back two steps. A refused contradicting answer was never accepted, so an undo after it withdraws the answer before it. The expected transcripts come from the secret 5678 with first guess 0123. The classic strategy follows an answer of 0 1 to that guess with 4690. That makes the parameterised cases exact, and every case ends with the same result line as the clean game.

Verbose output prints the count of live codes before each next guess. It says nothing after an undo, because the count is already known, and nothing after the final answer, where the result line speaks. I'll compute the expected counts with `reset` and `filter` rather than hard-coding them. I'll also check that the count after one answer of 0 0 to 0123 is 360, as a sanity anchor.

For output failure, I'll check the stream state after writing the first guess and end at once with `GameEnd::Failed`. The message to err should begin with `OUTPUT_FAILED`. A test using a streambuf that refuses everything can check that no input was consumed, because `tellg` is still 0. For a read error, the input layer has to tell a thrown `std::system_error` apart from a plain end of input. It should print "Cannot read standard input: " followed by the system message, and end with `Failed`. Only the first guess should be on out.

I also want to check that the existing tests still hold under the new constructor. Input that ends early must still print no result, and an answer on the last line without a line break must still count. The store must also still name 4321 as the only code left.